A write to a data file can hang the program indefinitely. The writer waits for an exclusive lock on the file's folder, and anyone who can read that folder can hold that lock for as long as they like. Writes should wait only a short, bounded time and then fail, leaving the file untouched. Tests need a way to hold that folder lock from outside.

Today `FolderLock` opens the folder and calls blocking `flock(LOCK_EX)`, retrying only on EINTR. Because any reader of the folder may take that lock, a held lock stops the write for good. I plan to poll with `LOCK_NB`, sleeping 10 ms between tries, until `kLockWait` (two seconds) runs out. I then record `busy_` so `RewriteFile` returns false before touching anything. A lock that is truly unsupported still lets the write go unlocked, as the existing comment describes. Polling avoids arming a timer or signal just to break out of a blocking call.

To test this, this shared test header needs a helper that holds the folder lock as another party would. flock locks belong to the open file description, so a separate `open` of the folder in the same process conflicts with the writer, and no child process is needed. A thread keeps the descriptor open until `Release()` or until a limit passes, whichever comes first. The limit keeps a still-unbounded writer from hanging the suite. `Release()` reports whether the lock was still held, so the test can show the write gave up while it was. The header therefore needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The test should cover two cases. A lock held about 300 ms must still let the write through. A lock held far longer must fail the write and leave the file's bytes unchanged.